Only one mailslot server per name can exist on a computer today. A second network-reach server of the same name is refused as already existing, so when two consoles run on one computer, only the first one hears the engine's broadcast alarms. I want every network server of a name on one computer to get its own copy of each broadcast. A local-only server should still keep its name to itself, whichever one came first. Local writers should still reach exactly one server, and closing one server must not stop the others from receiving.

Right now, creating a mailslot whose name is already held on this computer fails with ERROR_ALREADY_EXISTS. Names compare without regard to case: "VardelEngine" and "vardelengine" are the same name. This makes sense for a local queue. It is wrong for servers opened with MailslotReach::Network, because a broadcast to "\\*\mailslot\Name" is meant for every listener, including two on the same machine. With the current rule, the second console on a computer fails to open its mailslot and silently misses alarms.

The fix I want is to let a second network-reach server join an existing network-reach server of the same name. I would not drop the name check altogether, because a server made for local use alone still has to be exclusive in both directions. A local-only server must be refused when a network server holds the name. A network server must be refused when a local-only server holds it, and the refusal must still report ERROR_ALREADY_EXISTS. The console tests depend on that: they hold the name with a local-only server so the console cannot open its mailslot and has to report "Not Receiving NetBIOS Messages".

The delivery rules need care. A broadcast datagram should be copied into each network server's queue. A local writer that opens "\\.\mailslot\Name" should keep going to a single server, the first one, and the other servers' message count should stay at 0. The likely trouble is the shared UDP socket for the site's port. If the first server owns the socket and closes, later servers must still get broadcasts, so whoever owns the socket or the receive path has to hand it on rather than tear it down. When the second server closes, the first must keep its socket and keep taking local writes. I still need to read the registry of names and the receive thread to see where ownership sits today. The cleanest approach is probably a per-name group that is freed only when its last member goes.

The test I'm writing sets up a temp site whose network settings use a free UDP port, so it doesn't collide with other runs. It creates two network servers under names that differ only in case. It checks both exclusivity refusals, sends one broadcast, and expects each server to read it. It then writes locally and checks that only the first server receives it, using GetMailslotInfo on the second to confirm a count of 0.

After that, the test covers the close order. It closes the second server and checks that local writes still reach the first. It then creates a third server and closes the first. A further broadcast must arrive at the third, which pins down the handover when the original holder leaves. The console-level tests for two sessions and for the status text exercise the same behaviour one layer up.